When the client area is zoomed, assistive tools are given wrong on-screen rectangles for Qt's own controls and for the notebook's tabs. Screen readers and magnifiers then point at the wrong place. These controls should report where they actually appear on screen, both when zoomed and at the designed size.

Right now deviceScale in this file works out the zoom by itself. It finds the window's graphicsProxyWidget, then the first view of that proxy's scene, and multiplies proxy->sceneTransform() by view->viewportTransform(). It takes m11 of the result and multiplies by the view's pixel ratio. If there is no proxy, scene or view, it falls back to the widget's own pixel ratio. The accessibility fix needs the same "how large is this widget shown" and "where is this point shown" logic. So I want it in one shared place, probably a new app/shown.h that provides shownZoom and a mapping helper. That is better than copying this proxy walk into every accessible interface.

Here deviceScale turns into shownZoom(widget) times widget->devicePixelRatioF(). That needs a check: the old code used the view's ratio and fell back to plain widget pixels when there was no proxy. So shownZoom probably has to return 1 when the widget is not embedded. The Qt graphics includes can then go from this file. The test should check that the accessible rect() of the button, label, group box and notebook equals the view-mapped position with the size doubled. It should also check that tab child rects, childAt and indexOfChild agree, and that the rects match plain mapToGlobal geometry at actual size.